The record and table types still carry shouting all-caps names such as SETUP_RECORD, CONFIG_RECORD, CODE_TABLE, ESCAPE_CODE and SETUP_CHOOSER. The rest of the C++ code uses mixed-case type names, so these stand out. Give them ordinary type names everywhere, including tests and benchmarks, without changing any behaviour or file layout.

Today the program state, the tests, the fixture generator and the benchmark all spell the on-disk records as SETUP_RECORD and CONFIG_RECORD, the code tables as CODE_TABLE and ESCAPE_CODE, and the chooser as SETUP_CHOOSER. Enumerators like IBM, CUSTOM, LINE_SPACING and CODE_ENTRY_COUNT are constants, so their caps are fine, and I leave them alone. Only the type names get mixed case: SetupRecord, ConfigRecord, CodeTable, EscapeCode, SetupChooser. The rename is textual. Layout, field names and sizeof stay the same, so the existing byte-level checks on BytesOf and the fixture sizes still pin down that nothing moved.

One collision needs care. ProgramState has a member function named CodeTable(), which would clash with the new type name inside the struct, so it becomes ActiveCodeTable(). I still need to find its callers. In this CLI test file only the two local declarations change. I also need to grep the whole tree so that no old spelling is left behind, because a leftover would simply fail to compile.